The message box owner test only covers a client list where every entry is still alive. After a client has just gone, the window manager's _NET_CLIENT_LIST can still name a destroyed window ahead of ours. We want the test to confirm the awaited box still becomes transient for our own window in that case, so a stale entry never breaks ownership.

The test helper can create a window that belongs to this process and wait until the window manager lists it, and the owner test checks that an awaited box is transient for that window. Nothing puts a dead window into the list, though. Owner lookup walks _NET_CLIENT_LIST and probably queries each entry for its process. A query against a destroyed window raises BadWindow, and depending on how the lookup handles errors, that could abort the search or pick no owner. That case is untested today.

I want a helper that fakes the state just after a client has gone. It creates a 1×1 child of the root window, destroys it at once, and prepends its id to _NET_CLIENT_LIST with PropModePrepend. That puts the gone window ahead of ours, and the property change needs no cooperation from the window manager. An XSync then ensures the property is set before the box is requested. The window manager may rewrite the list later, but the first call happens right away. The owner test calls the helper after CreateOwnWindow and still expects transient-for to equal our window. The header needs the declaration and a comment.